In the report summary, the verdict on what followed a failed adapter call is stored as a separate field beside the counts it is based on. Only the call-record summarizer keeps it in step, so any other code that builds or edits a summary can produce a verdict that contradicts laterCalls and laterFailed. The call-record reader also carries its own pread loop. The verdict should always agree with the counts, and reading should use the shared file-reading code, with the same reasons given on failure.

Right now `SummarizeCallRecord` counts the later calls and the later failures, then sets `after` from them. Nothing means no later calls, AdapterStopped means every later call failed, and IsolatedRefusal covers the rest. That field and the two counts are three values for one fact. I'll remove the field and give `CallRecordSummary` an `After()` accessor that works the verdict out from `laterCalls` and `laterFailed` with the same rules. Keeping the field and adding checks would still leave two sources of truth. Both `AfterText` and the JSON "after" entry switch to the accessor, so their output stays the same for summaries built by the summarizer. Anything else in the project that reads or writes `summary.after` needs a look, because it will no longer compile.

In `AddCallRecord` I'll drop the hand-rolled pread loop in favour of `ReadAt` from sys/file_io.h, probably the project's shared loop. To keep the same reasons I clear errno first. If the count comes back short I report strerror when errno is set, and "it ended early" otherwise. A zero-size record asks for zero bytes, so it should not count as unread.

Tests should cover the three verdicts, including a mix of failed and successful later calls, and a truncated record that reports "it ended early".